Closed-box f₋₃ is tested in two overlapping places. One test starts its reference search at 1 kHz, so it cannot cover designs whose f₋₃ lies above the plot. A second test repeats the same checks for those high-fs cases, and it also holds the one case that lies past the search. I want the f₋₃ tests consolidated. One data-driven test should find f₋₃ wherever it lies and check it against the closed form when any filter sits far below. It should also check the displayed text and the "beyond" flag. A small, focused test should cover the 18 kHz driver whose f₋₃ falls past 20 kHz.

Today `f3BehindTheFilter` computes its expected f₋₃ with `crossingFrom1k`, walking down from 1 kHz. That is fine for ordinary drivers, but a driver with fs 1500 Hz has its f₋₃ above 1 kHz, so those rows had to live in `f3PastThePlot`. That test walks from 40 kHz, compares against `textbookClosedBoxF3`, checks `f3Beyond` and the figure text, and compares with `curveFigures`. Almost all of this is the same as `f3BehindTheFilter`. `f3PastThePlot` also carries a `text` column that only the 18 kHz row with a filter uses, and that row returns early on a different path. One row uses the column this way, so a table built for many rows needs a branch.

My plan is to start the reference walk in `f3BehindTheFilter` at 40000 through `crossingFrom`. A 40 kHz start is above every existing row, so the low-fs rows should still find the same crossing, and the high-fs rows fit in as ordinary data. I add the infinite-baffle and 1 L sealed fs-1500 designs to `f3BehindTheFilter_data`, each with no filter, 12 dB/oct at 20 Hz and 24 dB/oct at 120 Hz, all at tolerance 1e-6. The function probably applies the order and corner columns to the design itself, so the rows need no copies with preset `hpfOrder`/`hpfFreq`. I should confirm that before relying on it.

The closed-form check moves into the shared test, guarded so it only applies when it should. It is skipped for vented boxes, whose f₋₃ is 3 dB below the 1 kHz output rather than the half-power point. It applies only when there is no filter (`order < 2`) or the corner is below a tenth of the expected f₋₃. In that case the filter barely moves the crossing. For a sealed box I scale fs and Qts by r = √(1 + Vas/volume), computed from the design rather than hard-coded as the old test did. An infinite baffle uses r = 1. This also gives the existing low-fs rows a textbook check where the condition holds, and the 1e-6 bound there is something the run has to confirm.

Every row in `f3BehindTheFilter` now also checks that `f3Beyond` is `Beyond::Neither` and that the F3 `figureText` parses back to `s.f3` within 0.005. The existing `curveFigures(design).f3` comparison stays. This holds only if no current row lands past the search. The 40 kHz walk requires `expected > 10`, and a row past the search would need the other test anyway.

The past-the-search case gets its own `f3BeyondTheSearch`, which needs no data table. For the 18 kHz infinite baffle without a filter, the closed form gives f₋₃ = 1.209·fs, so `s.f3` must match `textbookClosedBoxF3(18000, 0.6)` to 1e-9 with `Beyond::Neither`. This confirms that the closed form is not capped by the search. With `hpfOrder = 2`, the searched path should report exactly 20000 with `Beyond::Top`. The text should read "above 20000", and `curveFigures` should also report `Beyond::Top`. That last check pins down that the plots agree about where the crossing lies, not just the number.

Beyond the test file, the slot declarations change: the two `f3PastThePlot` slots are replaced by the single `f3BeyondTheSearch`. Nothing in the production code needs to change for this. If the widened walk exposes a mismatch in one of the old rows, that points to a real discrepancy to investigate, not to a tolerance to loosen.